The app needs an optional location map: a strip at the right edge of the target pane showing where the differences lie across the whole comparison. It is toggled from the View menu and remembered between sessions. Clicking or dragging in the strip should bring that part of the table into view, centred in the panes where possible. Today, finding distant differences in a long comparison means scrolling blind.

In the scroll state, MoveRows works out the new top row with RequestedRow and then, inline, drops the request if the result is negative or equal to m_nTopRow, and otherwise applies it. A click in the map needs the same apply step but with a different target: the clicked row put in the middle. So I am splitting that tail out into PutTopRow and having MoveRows call it. ShowRowInMiddle takes the number of whole rows that fit, subtracts half of it from the row, clamps at zero, and passes the result to RequestedRow as an SB_THUMBPOSITION. RequestedRow already limits the top row to the table, so rows near the end land as near the middle as the table allows, and I don't have to rework that bound.

ShowLongestLineEnd uses the pane width to decide how far to shift. With the map turned on, the strip covers the target pane's right edge, so I subtract CLocationMap::kWidth from the width there, or a line end could sit under the strip. The document has to hold the setting and build the map. Tests should check that each difference lands on its own pixel, even when one pixel stands for many rows.